When a reader is plugged into the simulator with POST /sim/readers, the response carries only the reader's id and interface. It does not say what kind of reader it is. Clients need the reader's make in that response, which for now is futronic, so they know which device they are dealing with.

Today the simulator answers a successful POST to /sim/readers with 201, a body holding just id and interface, and a Location header pointing at /sim/readers/ followed by the serial. A repeated serial gets 409. The make of the reader never appears, so a client cannot tell which kind of device was attached. I want every created reader to report its make. A plugged reader defaults to futronic, which is probably the only make the simulator models right now, so the serialization of a reader has to include a make field alongside id and interface.

The response-building code and the reader's state need updating for this. Any other endpoint that returns a reader, such as a GET on a single reader, probably wants the same field, and that is worth checking. Both the simulator unit test and the end-to-end finger test compare the whole JSON body exactly, so both expectations must add the make. That pins down the field's name and its default value. The Location header and the 409 on duplicates stay as they are.